When a volume is mounted through a user-space driver (ntfs-3g for NTFS, fusefat for FAT, exfat-fuse for exFAT), the mount does not get the nosuid, nodev and noexec restrictions that kernel-driver mounts already get. A user's stick can then carry set-user programs, device nodes or executables that work through the mount, depending only on which driver happened to handle it. Every mount of a user's volume should carry all three options, whatever the driver, as the kernel reports them for that mount point. A root-only test should check this for each available driver.

Today MountDevice passes MS_NOSUID | MS_NODEV | MS_NOEXEC straight to ::mount when a kernel filesystem handles the volume. When the probed filesystem is NTFS, or the kernel mount fails, it falls back to a FUSE driver. That driver is launched with only the device and the mount point, plus "-o rw+" for fusefat. Nothing asks the driver for the restrictive options, and once WaitForMount succeeds the function returns true. The options the mount actually has are whatever the driver picked.

I'll name the flag set once, as a constant shared by both paths. I'll pass "-o nosuid,nodev,noexec" to every driver. For fusefat that means joining rw+ onto the same option string, not adding a second -o. Passing the options alone is not enough, because exfat-fuse drops noexec. So after the mount appears I'll do a bind remount with MS_REMOUNT | MS_BIND and the flags on the mount point. That changes only the per-mount flags, not the filesystem's own options. Trusting the drivers would leave things depending on each driver's option parsing; the remount makes the kernel the final authority. If the remount fails, I'll keep the errno, unmount the device, set it as the last error and return false. A mount missing the restrictions should not be handed out. NoteOwnMount has already run by then, so it probably needs a look whether UnmountDevice clears that bookkeeping properly.

The test should not check what was requested. It should read /proc/self/mountinfo, find the line whose mount point (field 5) equals ours, and look for ",nosuid,", ",nodev," and ",noexec," in field 6, with delimiters so that no option matches inside another. It loops over mkntfs/ntfs-3g, mkfs.fat/fusefat and mkfs.exfat/mount.exfat-fuse. It skips any pair whose tools are missing and says so. It runs only as root, and unmounts before asserting so a failure leaves no mount behind.